Start-up currently leaves what it establishes in process-wide state. That state covers the data root, the parsed command line, the version text, the loaded system settings, and a flag saying whether filter libraries were used for conversion. The desktop program and kensora-scan then read it back from anywhere, which hides dependencies and makes tests rely on leftovers from earlier runs. The start-up sequence should instead hand what it established to its caller, so that main() can keep it in an application context. Clean-up and program end should work on the data root they are given, not on hidden globals.

Today RunStartup fills a function-static StartupState reached through GetStartupState(). That state holds the title, the version text, the text-extraction class, the command line and an atomic PdfExtractorUsed flag. RunStartup also loads settings into GetSystemSettings(). FinishStartup and EndProgramCleanup take no arguments and EndProgram takes only the exit code, and they find the data root through GetDataRoot(), WorkFolder and the temp-area helpers. EndProgram decides between _exit and a normal exit by reading PdfExtractorUsed. Any code can reach into this state, so every caller depends on it and nothing shows that dependency.

I plan to make StartupResult carry what the sequence established: dataRoot with its trailing "/", commandLine, versionText and the loaded SystemSettings. StartupState and its accessor go away. The applicationTitle and textExtractionClass fields only copied constants, so callers can use those constants directly. FinishStartup and EndProgramCleanup will take dataRoot. EndProgramCleanup keeps its early return when the root is empty, so the error path still cleans safely after ChooseDataRoot fails. EndProgram will take dataRoot, the exit code and a filterLibrariesUsed bool, and the caller that knows whether conversions ran passes that bool in. One alternative is to keep the global and only add getters, but that leaves the hidden coupling in place. Another is to move everything into a context object that startup.h defines, but that would tie this header to scan. The settings files are still located through SetDataRoot, because the settings store reads the process-wide root. I will leave that call in place, note that only this sequence sets it, and copy the result into r.dataRoot.

The callers have to follow. The desktop RunDesktop builds a scan::AppContext from the result, using the data root, settings, command line, version text, terminal info and the literal cache folder. It then passes context.dataRoot to FinishStartup and to cleanup, and passes started.dataRoot to cleanup on the error path before the window opens. StartCli will take the context as well. Anything else that read GetStartupState() or set PdfExtractorUsed still needs a look.

The tests should check r.dataRoot, r.versionText, r.commandLine's AutoRun and AutoSection, and r.settings values such as FINDMODE and MinCount. They should confirm that FinishStartup(r.dataRoot) writes home + "/LOG/" as the log folder and reports whether this is the first start. They should also confirm that EndProgramCleanup(r.dataRoot) removes EXTRACT/TEMP, WORK/TEMP and the temporary files.